Reading configurations with very large data groups is slower than it needs to be. When repeated record names in a group are folded, the lookup index lies far outside the caches, so each probe that passes another name reads that record and stalls on a miss, one miss after another. On top of that, a long group's record list grows one doubling at a time while it is read, copying itself repeatedly and briefly holding old and new room together. Large groups should fold and read faster, with lower peak memory, while giving the same results.

fold_repeated_names builds an open-addressed table, at most half full and sized to bit_ceil(records.size() * 2), holding the position of each record kept so far. It probes from keyed_hash of the name. At every occupied slot it compares records[slots[slot]].first with the current name. For a large group both the slot array and the records are cold, so each collision costs a record read, a full miss. The hashing and slot fetch for the next record cannot begin until the current probe finishes, so the misses run strictly in sequence.

I plan to keep the table but have each slot hold more than a place. The place goes in the low 40 bits, which is more records than a terabyte of text could hold, and the top bits of the hash go above them. A probe then skips a slot whose tag differs without reading that record, and reads the record only when the tags match. Masking with kPlaceMask recovers the place for the final comparison and for overwriting the kept record's value when a name repeats. To overlap the misses, I compute hashes eight records ahead into a small ring and prefetch their home slots. A separate hash array or a second table would add memory and more misses. The tag costs nothing, because the slots are already size_t.

There are some edge cases. The look-ahead must stop at records.size(). Slot i's hash must be taken from the ring before look_ahead(i + kAhead) overwrites that entry. kFree is all ones, and a real entry could only equal it with a place of 2^40 − 1, which is beyond the stated bound. The slot array should also come from reserve_block before assign. In parse_records_block, the records list should ask make_room_for_entry for room in fresh memory before each entry, passing the block text so it can estimate the remaining entries from the rate read so far. The members reader needs the same call. The TextMap side probably needs its reserve and index rebuild to take large blocks as well, and a way to append entries without an index, which must still be found by later insert_or_assign calls.

The tests should show that folding still keeps the first place of each name and takes the last value, for groups both small and large. They should show that a map filled by appending finds every key afterwards, across the switch to an index. They should also show that long blocks failing halfway, whose rooms grew at the estimated rate, leave nothing behind, and that the blocks after them read exactly as they do without the memo.